The gain plot shows only the transmission response. It does not show the frequency span over which the input VSWR stays within 2:1, so users have to work that out elsewhere. We want that range drawn and labelled on the plot, where it can be read. When the close look is present, the range should appear in the close look. When it is not, the range should appear on the wide view. The range's label must stay clear of the curve and the other labels.

A second problem: the plot's width sometimes allows room for a close look that the layout then does not draw. The width should follow the same rule as the layout. The wide view's frequency axis should also be easier to read than three bare labels.

Today `LayOutGainPlot` takes a `GainCurve`. It decides on the close look only when all three conditions hold: there are at least two zoom points, the first point's frequency is below the last's, and `UsableF0` leaves f0 unchanged. `GainPlotWidth` checks only `curve.zoom.size() < 2`. So when f0 is unusable, or the zoom span is degenerate, the width still reserves `ZoomWidth` for a panel that is never laid out, and the wide panel gets stretched. I want one predicate, `HasZoom`, and both functions will call it so the two can no longer drift apart.

The larger need is the VSWR 2:1 range. The plot input has to carry more than the response. I'll wrap it in a `GainPlotContent` that holds the `ResponsePlot` and an optional `vswr2`. Callers that have no VSWR figure, which probably includes the existing tests through `CurveOf`, pass `std::nullopt` and get no range mark. `LayOutZoom` now takes the whole content, so it can add the range after the curve.

The mark goes in only one panel. If the close look exists, `AddRange` runs there and the wide panel skips it. A range narrow enough to trigger the close look would be a sliver on the logarithmic wide axis, and its label would fight the F0 label and the harmonic markers. Without a close look, the wide panel takes the range. I add it before `AddMarkers`, so the 2F0 and 3F0 markers are placed knowing where the range label already sits. I also considered drawing the range in both panels, but that doubles the label clutter and repeats the same information.

The label logic lives with the range code. It tries to put the label centred over the bar first, then to the right of the bar, then to the left, then below it. Each candidate is clamped inside the frame and rejected if it crosses the curve. The fallbacks matter for narrow ranges, ranges that touch a frame edge, and ranges where the curve sits close to the bar.

Alongside this, several things move out of this file. `HzText` becomes the shared `FrequencyText`, because the range label and the offset labels both need the same formatting. The wide panel's three hand-built frequency ticks give way to a frequency grid built from f0. The spacing that `ZoomWidth` computed inline from `fm.height()` now comes from a shared `SpacingOf`, which is used for the close look's minimum width and for the gap between the end labels. That means this file needs `draw/spacing.h` and no longer needs `texts/eng_units.h`. I still need to confirm that the shared `unit` and `gap` match the roundings used here closely enough not to shift existing layouts.

Tests should cover the following. A curve with an unusable f0, or with zoom points out of order, has no close look, and its width equals the wide-only width. With a `vswr2` range and a close look, the mark appears in the zoom panel and not in the wide panel. Without a close look, the mark appears in the wide panel. The range label lies inside its frame, does not pass through any curve run, and overlaps no other label across the whole plot. The tests probably also need a helper that checks whether a curve run passes through a rectangle, and a non-50 Ω source so that some designs give a finite 2:1 range.